The older engine 1 has a test that checks airbrush dabs land exactly where a model puts them, but nothing checks the pen (pen type 0) the same way. The pen's rules for where it places dabs and which shape each dab takes are easy to break without anyone noticing. Those rules change with width, with dab count and with the stroke's main direction. I want a test that runs straight pen segments at several widths and checks the working channel pixel for pixel against an independent model. It should also check that the stroke's dab counter matches the number of dabs the model places.

The engine 1 tests already compare the airbrush's output against a reference built from a model of dab positions. The pen gets no such check. A regression in its stepping, its spacing or its choice of dab shape would probably only show up as a slightly different stroke, with no failure. I'll add a sibling test next to the airbrush one. It sets up a document, sets pen type 0, a fixed width and SetIfSize(false) so the width does not vary along the stroke, draws one segment, and compares the working channel with a channel the test paints itself.

The model follows this rule. Start at the first point plus half a pixel. The step count is the ceiling of the major-axis length, and each step moves one major-axis pixel along the line. Below size 2 the step is halved and the count doubled. Below size 8 every step places a dab. At size 8 and above, a dab goes every ceil(spacing × size) steps, with the product taken in double precision, because in float a spacing of 1/6 at width 12 would give 2 instead of 3. For the shape: below size 3 a dab is a disc of rows plus a disc of columns. From size 3 up, the first five dabs are round dots. From the sixth dab on, each is a single span disc laid across the major axis, meaning columns when the line runs along x and rows otherwise. Ties between |dx| and |dy| count as along x.

I'll draw the model with the same primitives the engine probably uses: SpanDiscRows, SpanDiscColumns and DrawRoundDot from raster/ChannelShapes.h. That keeps the test about placement and shape choice. Drawing discs by hand in the test would duplicate the rasterisation and fail on harmless anti-aliasing details. Golden images would be brittle and would not explain a failure. Positions are computed in double and cast to float at each dab, which matches the float arguments the helpers take.

The cases each target one branch:
- Width 1.5 with quarter-pixel starts exercises halved steps together with the row-and-column disc.
- Width 2.5 covers the row-and-column disc at full steps, on a line running upward.
- Width 6 along x and width 6 along y cover the switch from dots to column spans and to row spans. The segments are long enough to pass five dabs.
- Width 12 covers spacing by width, where the double-precision interval matters.

Each case gets a name in its failure messages so a mismatch points at the branch that broke.

The test should pin three things. First, GetDabCounter must equal the model's dab count, asserted before any pixels are compared, so a wrong interval or step count reports as such. Second, the number of differing pixels over the whole working channel must be zero. I count mismatches rather than asserting per pixel, so one bad dab does not flood the log. Third, End must still succeed afterwards.

In this file, the only addition besides the test is the include for the shape helpers. The test uses std::fabs, std::ceil and std::max, so I'll check that the headers providing them are already included in the file and add them if not. I'll also check that OldDocument's Segment and Flow().WorkChannel() behave for the pen the same way they do for the airbrush test.